The account page has several rough edges. When the local back end writes a password-reset mail, the user is never told where the file went or that its link only works while Gridhawk runs. After a password change, a remembered login keeps the old password. Picking an avatar uploads any file unchecked and at full size. A password's length is counted in UTF-16 units rather than characters. Deleting an account fails outright when the page was opened right after a sign-in of this run. A profile read that finishes after the page has closed can touch a dead object. All of these should be fixed.

Today the constructor only connects authStateChanged to rebuild. The local back end now signals passwordResetMailWritten with the mail file and the reset page address, but nothing on the account page listens to it. Without a mail server, the user has no way to find the mail. I will qobject_cast the registered CloudAuth to LocalCloudAuth and, only when that cast succeeds, print one line and also send it to GridhawkLogger. The line names the file and the page, and says the link works while Gridhawk runs. A hosted back end needs nothing of this.

changePasswordTask updates m_sessionPassword and stops there. If Remember Me was on, the credential store still holds the old password, and the next automatic login fails. I will add a step after updatePassword that rewrites the secret under three conditions: someone is signed in, rememberMeKey is true, and the saved email matches the current user's email, compared case-insensitively after trimming. With Remember Me off nothing is written, as before. A store that is not available only prints a warning, because the password change itself already succeeded. The same task checks `newPassword.size() < 6`, which counts UTF-16 units, so an emoji counts twice. I will switch it to characterCount, the same helper the local auth now uses, so the two checks agree.

Avatar picking currently stores a path and later calls putFile, so a non-image file or a huge photo goes straight up. The promo editor's private jpegOf helper is being moved into the shared picked_picture module. I will call preparePicture with kAvatar in pickImageTask, keep the bytes in m_pickedAvatar, and upload them with putBytes as image/jpeg. This applies both in uploadImage and in the sign-up path of uploadDefaultOrPickedAvatar. A PictureError is reported through printLine and notify, and nothing is stored. Because the decode is awaited, I guard with a QPointer and drop everything if the page is gone. After a successful submit, m_pickedAvatar is cleared along with the file path.

buildProfileViewTask awaits documents().get. A hosted back end answers later, by which point the page may already be destroyed, and the generation check would then read freed memory. Taking a QPointer before the await and testing it first fixes that.

For deletion, the present code throws requires-recent-login whenever no password is known, even right after a sign-in in this run. I will call the new checkRecentLogin on the auth instead, and keep reauthenticate when a password is known. That way the back end decides whether the sign-in is recent, and it still does so before any data is removed. The hosted implementation of checkRecentLogin probably still needs a look.

Tests should cover the following:
- A password change with Remember Me on rewrites the stored secret.
- A password change where the saved email differs, or Remember Me is off, writes nothing.
- A six-character password built from emoji is accepted.
- Picking a non-image refuses with a message and leaves the picked state empty.
- The uploaded avatar arrives as JPEG bytes.
- Deleting right after sign-up succeeds without a prompt.
- Destroying the page during the profile read does not crash.
- The reset-mail line names the file.